Start-up runs as one long stretch, so the client's drawing set-up and its per-frame game hooks cannot be brought up on their own, for example against a test's offscreen window. Also, a named demo that fails to play should not leave the first race without its configured gates.

Today this header offers the start-up steps for bindings, the game hooks and the first lineup, but nothing for getting drawing going on the window's GL context. That work probably sits inline in the long game_main, which is now being split into game_startup, the main loop and game_shutdown. I want two separate entry points. One brings up textures, scene features, shader programs, fonts, the ground renderer, the loading screen and the drawing hooks. The other installs the frame hooks that need no drawing: the digit-key track cameras, the free camera, rewind and skip, and warp's restart. Keeping these apart means a test that only needs the hooks does not need GL. The terrain programs may fail to build. The ground renderer must then compose normal companions on the CPU, so the GL start has to let it know whether they built.

The lineup comment also needs fixing. A demo named on the command line can now fail to open, or its track can be missing. The configured race then runs, so gates are dropped only when the demo really plays. Tests should check that the GL start succeeds on an offscreen context. They should also check that a bad demo argument still leaves the configured gates in place.